Today, when a file step fails because the disk is full, the quota is exceeded, the file system is read-only, the device is busy, or the name is too long, the report says only "cannot open" or "permission denied". Users need reports that name the real cause, so they know what to fix.

The message table in this file pairs each io_error with its text, and it must cover every value the enum names. The shared errno mapping now gives separate reports for ENOSPC, EDQUOT, EROFS, EBUSY/ETXTBSY, EMLINK, ENAMETOOLONG and ELOOP. The unit layer also refuses a typed name that is too long, using name_too_long. So the enum gains no_space, quota_exceeded, read_only_file_system, busy, too_many_links, name_too_long and link_loop. Without matching entries, these would have no text. I add them and raise the array size from 16 to 23, so the declared count still matches the entries.

I keep the table in numeric order. The five values 25 to 29 fill the gap before unit_out_of_range (30), and 32 and 33 go after unit_not_connected (31). I copy the wording of the usual C library messages so the text is familiar. A test should check that every enumerator has a non-empty message. It should also check that EROFS now reports "read-only file system" and not "permission denied".